The CSV fuzz target still catches std::out_of_range when a file has too few fields or an index falls outside its array. The loaders now signal that case with ArrayError. The fuzzer should treat that expected start-up failure as normal again, instead of reporting it as a crash.

At present the CSV fuzz target passes the bytes after the first to loadCsvText, under the file name the first byte picks. It catches std::out_of_range, which stands for "too few fields or an index outside its array ends start-up". The loaders now throw ArrayError for that case, and their header comments say so. That means the old catch no longer matches, and the fuzzer would count an ordinary bad input as a crash. I'll switch the handler to kiro::ArrayError and include script/errors.h. I'll drop <stdexcept> because nothing here uses it any more.

I won't catch both exception types. Catching both would hide a real std::out_of_range from somewhere unexpected, and that is exactly what the fuzzer should surface. The same swap is already made in the script loader fuzz target, the form expansion fuzzer, the differential helpers, the checks, and the loader test that uses EXPECT_THROW. clearTables should still run after the catch, and that includes str.csv.